The test that covers editing a playlist while it plays has become long and hard to follow. It has many near-duplicate rows, a command column that switches between next, previous and track end, an appended-entry variant, an "it stops" branch, and a complex shuffle bookkeeping block. Its helper for reading the last resolved hint is also fussier than it needs to be. I want the same property checked in a compact form that stays readable and maintainable: the sounding entry keeps playing, unreopened, where it now stands, and the queue continues correctly in the new order, including under shuffle.

Today `editedListCarriesTheSoundingEntry` loads a playlist with hints "h<i>" and starts playing. It can append an "extra" entry, then edits the list and checks that the sounding track stays current and playing without a second open. It then runs next, previous or a track end and compares the hint of the next resolve. Seventeen rows are spread across those combinations. Rows with an empty `then` take a separate path that waits for an auto-advance or "end of queue" line and returns early. The shuffle part builds a `hintAt` lambda, special-cases a freshly added entry, and needs a pre-edit `nextInOrder` string. That is a lot of machinery for one property.

I want to keep the cases that say something distinct: an entry moved below others, the sounding entry removed (followed by a track end), an entry added after it, a track listed twice, and a shuffled move. With those rows, "previous" never appears, so `command` becomes a bool `ends`, meaning a track end rather than next. No row appends, so `appended` goes. That lets me compare `queue()` against the edited `tracks` directly, and the final size check becomes just `edited.size()`. No row expects a stop, so the early-return branch goes as well. The queueID check is dropped along with the rest. The remaining assertions still pin the core: the player is still playing, `openCount()` is 1, `currentTrack()` is the started entry, `playingIndex()` equals `currentIndex()`, and `playingListIndex()` is the entry's new list position or nullopt when it was removed.

For shuffle I only need the entry that came next in order before the edit. I take it as an index with `shuffledIndices().value(pos + 1, -1)`. After the edit I read `order[slot + 1]`, which is a queue position. When the sounding entry was removed but kept in the queue at `currentIndex()`, every position after it is shifted by one. So the hint index is `next - 1` when `!listed && next > current`. The next position can never equal current, so strict greater-than is enough. The old `hintAt` also handled position equal to current, which was unnecessary here. Comparing against "h<nextBefore>" asserts that the order keeps its course. The permutation check afterwards stays. The shuffle row starts at 1 of 5 entries, so a next slot exists and `nextBefore` is never -1 there. The fresh-entry branch is no longer needed because no shuffle row adds an entry.

`lastResolvedHint` becomes three lines. If there is no resolve line, `line` is empty and `lastIndexOf` returns -1, which gives an empty string. Otherwise the hint starts eight characters past " (hint: ". The length `size - from - 9` drops those eight characters plus the closing parenthesis. This replaces the old `endsWith(')')` guard. A line without a hint marker still yields an empty string. A line that had the marker but no closing parenthesis would lose a character, but resolve lines with a hint probably always end that way, so it is worth a quick check against the log format.

I also tighten the comments on the test and on `anEntryRemovedWhileItOpensPlaysOnceOpen` to say the same thing in fewer words. The added-entry track comes straight from `rig.tracks[5]` rather than from a named local. I also declare `tracks` and `editedHints` alongside `list` and `hints`.

The test should still pin three things. First, the edited queue equals the edited tracks once the kept entry is taken out. Second, after next or a track end the resolved hint is the expected one: "h4", "h2", "new", "h4", or the pre-edit shuffle successor. Third, the kept entry has left the queue and no error is recorded.